When a loop's PV, SV or MV jumps to something like ±1e300, the charts get stuck on it. Such a point maps to a pixel billions away from the plot, and painting the line through it walks the whole segment. Dashed pens and markers do the same far off the chart, so a redraw can take huge time and memory or never finish. Charts should stay responsive on screen and in exports, and show only the visible part of the line. Dashes should keep their usual positions along the line. A test should be able to bound the painting work.

Today drawLinePlot hands the polyline it receives straight to PaintDenseSolid, PaintLongDashed or QCPGraph::drawLinePlot. ForEachDash lays every dash piece of every segment from its start to its end. If one end of a segment sits 1e300 pixels away, that loop has astronomically many steps. Once pos is large enough, pos += step may not even change pos, so the loop may never end. Qt's own dasher and stroker, reached through the QCustomPlot fallback, face the same kind of length. TDeviceMap's bounds also convert tl and br, pushed out by the reach, to int before intersecting them with the clip. A huge double there does not fit an int. Scatter markers are drawn wherever their points fall, however far away.

The cause is that nothing limits the geometry to what can be seen before the expensive work starts. I want a box around clipRect(), widened by twice the pen width plus a small margin so caps and joins near the edge still render. When some finite point lies more than a fixed margin beyond the clip, I cut each segment to that box first. Lines that stay near the chart keep their current path untouched. I skip the cutting when any point has an infinite x that is not a line gap, so QCustomPlot keeps handling that case itself. LineGap already treats a NaN coordinate or an infinite y as a break.

For the cut I use a Liang–Barsky style clip that returns the fractions t0 and t1 along the segment. It works in halves of the coordinates, because the difference of two large finite doubles can overflow and the difference of their halves cannot. The point at a fraction returns P or Q exactly at 0 and 1. That way two consecutive clipped segments that both reach their shared vertex join exactly, and a NaN break goes in only where the visible pieces really separate.

Dashes are the subtle part. If I simply dashed the clipped polyline, the pattern would restart at the box edge and the dashes would slide as the view pans. So for dashed pens I keep the whole line and give ForEachDash the box. Lengths outside the box only advance the pattern, by their remainder modulo the period. A length that is not finite leaves the phase where it is, since nobody can see it. A segment whose plain hypot overflows gets its length from its halves. After clipping, a piece may have zero length, and I guard that division. For the same reason PaintLongDashed must not bail out on a short total when the line reaches far. The non-fast fallback for a far dashed line should paint the pieces itself rather than give Qt the whole line. So I split the piece painting out of PaintLongDashed into a function of its own. In TDeviceMap I clamp each edge to one pixel past the clip before flooring.

Markers are filtered against a box that also allows for the marker size and its pen width. Only the markers that can be seen go on to QCPGraph::drawScatterPlot.

To test this I want per-thread counters of spans, dash pieces and markers, plus an optional dash budget that stops ForEachDash early. With those, a runaway shows up as a test failure instead of a hang. A desktop test can run the server with values at ±1e300 and go through every tab. It can replot, grab and export each chart, then assert that the dash pieces and spans stay under fixed bounds, that every axis range is valid, and that peak memory stays reasonable. It should also pin down that visible dashes land where they would on the uncut line.